The area editor's undo history is hard to read and clutters easily. Every parameter change appears under the same generic name, so a user scanning the undo list cannot tell which setting on which area a step changed. Each arrow-key nudge of a vertex becomes its own step, so moving a point a few pixels fills the history with near-identical entries. In addition, while drawing a polygon the editor gives no hint of how to finish it or cancel it. The history should name parameter steps by the control and area they touched, collapse a run of nudges to one vertex into a single step, and show a short hint while a polygon is being drawn.

Today every finished edit in the area editor calls stepDone with only an EditStep kind, and SetupHistory::Step takes its text from stepName(kind). A spin box edit of the sensitivity on main area 1 therefore looks exactly like a mode change on an alarm area. For merging, only Parameters steps have an id. A MoveVertex step has id -1, so each arrow-key nudge in vertexKey is pushed as a separate undo entry.

For naming, I want the text of the control that was edited, joined to the area's name. The ParameterPanel knows which PanelControl fired, so I have it remember the last one in onControl. I clear it in the paths that change a setup without a single control: the link menu, setModel and setMode. lastEditCaption then finds the widget by the control's name. It uses a button's own text, and otherwise the nearest non-empty label to its left in the same QGridLayout row, with ampersands and a trailing colon stripped. I read the caption in the edited handler before refreshPanels, because the refresh may relabel the page. The area name should use the same words the setup comparison uses ("Hauptbereich %1"), so the editor gets a pointer to that message table and formats MainArea for slots 0 and 1 and AlarmArea for the rest. When the table is missing it falls back to a default DiffWording, which I still need to check gives sensible text. If no caption can be found, the name stays empty and the step keeps its generic kind name.

For nudges, I could have widened the existing "same words" merge, but that fails when a nudge left is followed by a nudge up. Those change different words of the same vertex. So I add a join key to commit. The key is unique per setup, slot and vertex: (currentSetup * kSlots + currentSlot) * kMaxPoints + m_vertex. The step's id becomes kEditStepCount plus the key, which keeps it clear of every kind id. In mergeWith I require matching kinds. I then rebuild the delta from scratch: starting from m_last, I apply the later delta's before, then the earlier delta's before, and take the difference to now. If the nudges cancel out, the step is marked obsolete so QUndoStack drops it. Nudging a different vertex, or switching slot, changes the key, so those edits stay separate steps.

The size bar's previewChanged path also passes the caption and area name. Its steps still join through the existing Parameters same-words rule, because the join key is not set there.

For the polygon hint, I add a QLabel placed under the picture. It is shown when the polygon tool is toggled on, and hidden when the tool is toggled off, when polygonEnded fires, and when Esc cancels. The hint explains the two ways to finish: hold the button on the last point, or click the first point.

Tests should check several things. A named Parameters commit carries the given text. Repeated nudges of one vertex in two directions leave one undo step that restores the original position. A nudge and its reverse leave no step. Nudges of two different vertices stay two steps. There is also a PolygonTool test that pins down how presses become points: holding on or near the last point finishes the polygon, a press on the first point closes it, and fewer than three points store nothing.